The staged-run tests include a case that fails the fake filesystem's removals one at a time. It checks that the update still succeeds and that the next run clears the leftovers. This case should be dropped so the suite no longer depends on a removal-only fault counter. Coverage of interrupted and failed updates should come from the remaining fault and kill tests.

Today `AFailedCleanUpIsFinishedByTheNextRun` loops over `n`. Each pass builds a fresh `MakeFakeGame()` with `failRemoveAt = n` and expects `RunFakeUpdate` to return 0. It stops once `fs.removes < n`. Otherwise it checks that temporaries remain, clears the fault, and calls `RecoverStaged` with 1, expecting 0 and a tree equal to `MakeFakeUpdated()`. Finally it asserts `n > 2` and prints the count. The test needs a dedicated `failRemoveAt` knob and a `removes` counter on the fake. The payload tests also lose their sink-failure case, which used a similar single-purpose `failAt` hook. So this looks like a general move away from one-off fault switches, probably towards the `FAULT`/`TestFileFaults` style.

I could rewrite the case against the general fault mechanism, but I am deleting it instead. The leftover-after-commit path is probably still reached by the kill-after-every-change test, whose next run must leave the folder fully old or fully new with no temporary file. I still need to confirm that. I also need to check whether `failRemoveAt` and `removes` have any other users before the fake drops them. The surrounding tests need to keep passing unchanged.